The pure benchmarks time framing, the HTML page, UTF-8 decoding and a memcpy floor, but nothing times the raw roads' text. Printing a receipt with tags is the path that splits the file into pieces, restyles and converts it. Its cost is not measured, so a slowdown or growth there would go unnoticed. I want the benchmark program to report the raw roads' bytes for a realistic tagged receipt, read once as plain text and once with the receipt tags. The two results should be comparable with each other and with the existing floor.

Today the benchmark program calls frameText, buildHtmlPage, utf8UpToZero and a bare copy. Each is run at 1 KiB, 1 MiB and 64 MiB through the sizes helper, and each reports bytes per second against input size. directText, which builds what the port and spool roads send, is never exercised. With tags set it goes through receipt::readReceipt and the ESC/POS writer instead of the plain framing. That work is where I am now adding a size check before the pieces are kept, reserving the output, and dropping the byte-order mark at reading time. I want a number for it before and after.

The input has to look like an NFC-e receipt, not like the plain receiptText. I build it from receiptText(size) split on LF and cycle through four kinds of line. One is wrapped in <n>, one in <ce>, one is preceded by a </linha_simples> rule on its own line, and one is left bare. That gives bold, centring and rules every few lines. The tagged text is built once per size and cached in a static map, the same as the other generated inputs, so building it stays out of the timed loop. Because the tags add bytes, I pass report the tagged text's own size rather than the requested size, so bytes per second are true to what is read.

I run one job twice over the same bytes. With tags empty, readsTags is false and directText takes plainText, which gives the baseline for those exact bytes. With tags set to "acbr", the whole reading and writing runs. Margins are set: left 2, top 1, bottom 2. That way the framing prefix and the margin line ends are in the measured work as they are in real jobs. The result goes through DoNotOptimize and ClobberMemory like the others.

I register these at 1 MiB only, in microseconds, not through sizes. Reading into pieces takes several times the file's size, so 64 MiB would mostly measure memory. A complexity fit over a single size means nothing. At 1 MiB the job is also below the large-file threshold in directText, so it times the readReceipt path directly and not the extra checkReceipt pass. The header comment gains a line for the new entry.

Correctness belongs to the new receipt tags test, which pins each tag's printed result. That includes a bold span, centred blocks, rules, cuts and text that only looks like a tag. The benchmark only has to run cleanly and produce non-empty bytes. If directText returned an empty array for a bad tag, the numbers would be meaningless, so the generated tags must all be well formed.